Filling the income statistics grid gets slow when a period holds very many orders, on the order of a hundred thousand. For every row, each cell text is decoded from the query result into a QString, and the compact row store then encodes it straight back to UTF-8. The row number, order number, date and amount are also built as QStrings first. The grid should fill without that round trip. Every cell must read exactly as it does today: the zero-padded order numbers, the short date text and the money format must not change.

Today `StatisticsRowReader::append_row` builds eight QStrings per record. It uses `QString::number` for the position, `format_order_number`, `rs.text` for plate, model, VIN and remark, a cached `format_date_short` keyed on the day as a double, and `format_money`. Then it hands the list to `rows.append`. The store keeps UTF-8, so every plate and remark is decoded and re-encoded for nothing, and the date cache still parses a date-time on every row just to compare it.

I want to go bytes to bytes. The record set is gaining `text_utf8`, which hands over the stored bytes when `text()` would give them back unchanged and otherwise converts into a caller's scratch buffer. `CompactRows` is gaining `append_utf8`. Each text cell gets its own scratch buffer, four in all, held as mutable members beside the reader's other cached state. One shared buffer would let a later conversion overwrite a view I still hold before the row is appended. The views may also point into record set buffers that the reading of later chunks writes over, so `append_utf8` has to copy them at once. It does, since it stores the bytes.

For the date, I key the cache on `rs.stored_text(jdrq_)` rather than on the double. A byte comparison is cheaper than parsing, and orders of one day usually share the same stored form. An empty stored text means null or a value not held as text, so in that case I always recompute from `rs.datetime`. A hand-written form like "2024-3-5" differs from the normalised one but still formats through `datetime`, so the text stays right. The cached day text and the stored key both become QByteArrays.

The numbers I write with `std::to_chars`. The order number must match `format_order_number`: values of 1000 and up as they are, and below that "000" plus the digits, keeping the last four. That covers zero and would also give negatives the same shape, if that is indeed what `format_order_number` does. I still need to confirm that. The amount needs a `format_money` overload that writes into a char buffer of `kMoneyChars` and returns its length, with the same output as the QString form.

Tests should pin down that `append_utf8` rows read back the same as `append` rows, including empty cells, long cells and characters outside the basic plane. They should also pin down that `text_utf8` equals `text().toUtf8()` for nulls, numbers, invalid UTF-8, a byte order mark and dates. `stored_text` should give the raw date string and stay empty for non-text values. A test comparing `append_row` output against `row()` over mixed data would guard the order padding and the date cache across day changes.